Writing atomically to a pipe without a name, such as one that a shell's process substitution gives as /dev/fd/N, or to /dev/stdout, fails instead of writing to the pipe. Such paths should be written directly, the same way devices and named FIFOs already are, so these callers work.

writefileatomic starts with followLinks(path) and only then asks fs::status what the target is. For /dev/fd/N or /proc/self/fd/N backed by an anonymous pipe, the link reads "pipe:[...]". That is no real path, so following it by hand leads nowhere, and the write fails or goes wrong before the non-regular check is reached. The kernel, though, resolves such links itself. So before any link is followed, I call ::stat on the path as given. If it succeeds and reports neither a regular file nor a directory, I hand the path straight to writeDirectly and return. I leave directories to the existing path and its handling. If stat fails, for example because the file does not exist yet, I also fall through to the normal path, so new files and real symlinks to regular files are still replaced atomically.

The header comment should list pipes or FIFOs, /dev/stdout and /dev/fd/N as written directly. A test should open a pipe, write through both /dev/fd/N and /proc/self/fd/N, close the write end, and read the exact text back from the read end.